The meter decoding code and its grid texts sit inside the kestrane form module, yet other parts use them too: the records export, the fuzz target and the reliability tests. Every one of them has to include kestrane headers and spell out kestrane:: just to decode a reading or compare a grid string. Pull the decoding, the tables, the number formatting and the grid texts out into a library of their own, with its own namespace, so that code outside the form can use them without depending on the form.

Today the polling code in TForm1 refers to kAddressLabelPrefix, kStateNoLink, kBlankReading, kMarker, MeterReading and DecodeMeter with no qualifier. It can do that because they live in namespace kestrane, next to the form. Other files reach them through kestrane/GridTexts.h, kestrane/MeterDecode.h, kestrane/MeterTables.h and kestrane/NumberText.h. The records decoder, the fuzzer and the fault tests name kestrane:: throughout only for these shared pieces, not for the form. That coupling is what I want to break.

My plan is to move those headers under a meterdecode directory with a matching meterdecode namespace. I could leave them in kestrane and add a using-declaration or forwarding aliases in the form files, but aliases would keep the old home alive and blur where the code belongs. Qualifying each use as meterdecode::kStateNoLink and so on is more verbose in the form, but it makes the dependency obvious. kReadingColumns stays unqualified because it is the form's own column list, not decoding data. The include of kestrane/Form1.h stays as it is.

Other files change along with this. The search and listing code in the other form file needs kBlankCell, kStatusChecked, kStatusFound and kAddressLabelPrefix qualified. The records Decode function needs MeterBytes, FlowCountOf and DnValues under meterdecode. The fuzz target and the reliability tests need their includes and qualifiers updated. The test helper QStringPrinter is no longer only for kestrane, so it probably belongs under tests/support. The build files still need a look so the new library target exists and the form, records and tests link to it. Behaviour should not change. The existing reliability expectations on kStateOk, kStateNoLink and kBlankReading, and the fuzzer's checks on DecodeMeter, should pass unchanged, and that shows the move is purely structural.